Exporting events to iCalendar is slow when many of them recur. Each recurring event makes the export query the system time zone, which touches the filesystem several times per event. Large calendars should export without that per-event cost, and the output should stay the same.

In toVEvent, the start is already written as a UTC date so that each event avoids a local time zone lookup. For non-Singular schedules, though, I get the rule from vevent->recurrence()->defaultRRule(true). That builds a fresh RecurrenceRule, and a fresh rule asks for the system time zone, which costs three file lookups, repeated for every recurring event. Copying a rule does not do this, so I keep one function-static blank RecurrenceRule that is built once. For each event I copy it, set its start to vevent->dtStart(), pass it to describeRule as before, and attach it with addRRule.

defaultRRule probably also set the rule's start from the recurrence. I still need to check whether it set anything else. If it did, describeRule or the output would change, so the copy must get the same start explicitly. A test should export weekly, monthly and yearly events and compare the RRULE text and the inexact flag with the previous output.